Turning, panning or zooming a very large toolpath is sluggish when a full-detail picture takes longer than a frame, for example in a software rasteriser. While the view is moving, the preview should show a lighter version of the scene. Once the view rests, it should return to full detail, so interaction stays responsive without losing the final picture.

Right now the header offers redrawDue, which decides whether to redraw and spaces out slow redraws when only content changes. When the view changes it always redraws, and every redraw is at full detail. With a million lines in llvmpipe each picture is slow, so dragging the camera stutters. I want a pure decision function, coarseDetailDue, next to redrawDue. It returns true only while the view changed less than 0.25 s ago and the last full-detail picture took longer than 1/20 s. Keeping it a free function of two durations, rather than burying the check in ToolpathView, makes it testable without GL.

The comparisons need care: strictly less than the rest time, and strictly greater than the frame budget. A draw of exactly 0.05 s therefore stays at full detail, and the test should pin down that boundary. It should also cover a pause inside a drag (0.2 s, coarse), rested (0.3 s, full), and a fast card (full). ToolpathView then needs detailed/coarse drawables, timing of whole draws, and the last view-change time. It also needs coarseShown(), so callers keep producing frames until the full picture returns.